The markdown link search gets very slow on some inputs. A text full of lines with an unmatched `[`, followed by a single `](x.md)` at the end, makes the search go back over the rest of the document once for each bracket, so the time grows far faster than the size of the text. One bad file can stall a whole graph build. Link search should take time in proportion to the text, whatever the text contains. The benchmark tool should also be able to show this directly, as `doc_graph_bench linear [RUNS]`, by timing hostile texts at two sizes.

In `for_each_md_link`, after finding an opening `[` I compute `line_end` and then call `find_pair(text, start + 1, ']', '(')` over the whole remaining text. If nothing is found I return at once. If the pair lies at or past `line_end`, I throw it away and move `pos` to `line_end`. The outcome is right, because a markdown link has to sit on one line, but the cost is not. Each stray `[` can scan to the far end of the document before its result is thrown away. A text of `[\n` repeated and closed by a single `](x.md)` therefore costs the number of lines times the length of the text. So does `[a](x\n` repeated and ending in `.md)`.

The fix is to bound the search by the line instead of checking the result afterwards. I pass `text.substr(0, line_end)` to `find_pair`, so it never reads past the current line. That makes the `link >= line_end` test pointless, and npos now means only "no link on this line", so I move to `line_end` and carry on. I considered keeping the early return and saving the furthest position scanned. The line bound is simpler, though, and each byte is then read a bounded number of times. I still need to check that `find_pair` handles a start position equal to the end of the view it is given, which happens when `[` is the last character of a line.

Losing the early return costs nothing asymptotically, since every line is visited once either way. The cases that must stay correct are a link that closes on the same line as its `[`, brackets nested on one line, and a `](` split across a newline. The last one must still not count as a link.

To show the search is linear rather than just assume it, I am adding a `linear` mode to the benchmark. It sits before the other commands and takes an optional run count, defaulting to 5. It builds each hostile text at 1 MB and at 4 MB, times only the `link_targets` call using thread CPU time from `Stamp`, takes the median, and prints both times with their ratio. A linear search should show a ratio near four. The cases cover runs of `[`, targets that never close, a target that only closes at the very end, many lines of open brackets before a final link, and several wiki-style `[[a|` shapes. The wiki shapes go through other code, and I include them to find out whether they have the same problem. A text made entirely of valid links serves as the baseline. The usage message has to list the new command too.

Elsewhere, an include of `<cstring>` is going away in another file. It is probably unused there, but that still needs a quick look. A test should pin down two things. First, the link targets found are the same as before, for single-line links and for brackets spread across lines. Second, the hostile inputs scale linearly, which is what the benchmark's ratio shows.